KeyboardModel's surface is being narrowed. Its scattered individual setters for outside callbacks are going away, so RunController can no longer register its run hooks one setter at a time. Runs still need to start from a rail stop or a run key, through the model's new way of taking hooks, without the model keeping RunController alive.

Today RunController::serve makes a weak pointer to itself and hands KeyboardModel two lambdas: one through setOnRun, which calls start with an int stop, and one through setOnRunKey, which calls start with the key as a string_view. Each lambda locks the weak pointer first, so the model never holds the controller alive. The model is being reorganised into grouped state, and its per-hook setters are being folded into one place where all callbacks are wired together. So serve has to fill a KeyboardModel::Hooks value and pass it to connect.

I keep the lambda bodies the same, weak capture included. That keeps the lifetime rule and the dispatch to both start overloads unchanged. I fill only onRun and onRunKey. Whether connect replaces other hooks left empty, or merges them with hooks set elsewhere, still needs a look at its definition, because another caller might wire its own hooks as well. Tests should check that a rail stop or a run key still reaches start, and that nothing fires once the controller is destroyed.